The transverse Mercator projections other than 24 still use a short power series. It drifts by millimetres a few degrees from the central meridian, and its inverse returns such points poorly. Far from the meridian it gives wrong coordinates with no warning. The whole family should match the accuracy of the Krueger projection 24. Points where no accurate answer exists should be refused instead of being silently wrong.

Today TmInit fills CoordSys::k with the meridian-distance constants (a A0, a H1..H3, M0) and the footpoint J1..J4 that the power series of projection 8 and its relatives use. The Krueger series lives beside them as a separate variant for projection 24 only. Its constants sit after the shared ones, and its init and point routines take no scale factor or origin latitude and return nothing. The old oracle tests already show the weakness: 3 mm of error at 5 degrees out, and only 3e-7 degrees on the way back. Adding more terms to the power series would only move the point where it fails. The Krueger series keeps about 10 micrometres at 30 degrees, so I am making it the single engine for 8 and 21–24. KrugerInit takes k0 and phi0, and 24 passes 1 and 0. The constant table is rebuilt around k0·A, the origin's xi, the six alpha and six beta terms, and the conformal-latitude series both ways.

Even this series stops holding a millimetre far enough out. The point routines therefore return false beyond kTmArcLimitDegrees (67) of arc from the central meridian on the conformal sphere. The inverse also returns false for plane points that no such point maps to. The callers then hand back kNoPoint (NaN) for both coordinates, and KrugerScale gives kSingular there. Rectangle code needs to know the reachable extent, so TmImageBox gives a rectangle that holds every forward result. LonLatToInt has to report the first of these points, and the callers that store or print points have to refuse them. The tests should compare against cs2cs tmerc for UTM-style and origin-latitude systems, and check round trips. They should also check the false result, or NaN, just past the limit on the equator and at high latitude.